When the output breaks during a take (another device, an underrun, a gap), everything recorded after the break no longer lines up with the playback. The take stays at the offset measured before the break. Between takes the offset is not refreshed either, so a take that begins long after the last measurement uses a stale relation. Separate takes of the same part also land about half a millisecond apart. Takes should stay aligned with what was heard across any break of the output, and the placement should be as precise as both streams allow.

Today InputStream finds one moment for input frame 0: the earliest arrival-less-frames over every block since `measureFromNs_`, kept in `inputOriginNs_`. Its offset against the output is set a second after the input opens. It is set again only when the output's `epoch_` changes, and `relatedBefore_` just records whether a relation was logged before. `feedTake()` writes whatever has arrived at the current `takeNext_`. So if the output breaks mid-take, the take keeps its old shift. The new offset is only used by the next take. Blocks are 75 ms, about thirteen arrivals a second, and the comments put the spread between takes at about half a millisecond.

The cause is that placement is a single value fixed for the whole take, and the input side is an all-time minimum. An all-time minimum cannot follow the sound card's clock drifting against the steady clock. I considered re-placing the whole take after it finishes, but that shifts the part before the break, which was right. Instead each break the take has not yet written becomes a `Splice`: the input frame where the output broke, and how many frames to leave out. A negative count means silence is put in, because the output now sounds earlier. The output's `Timing` now carries `fromFrame`, so I can turn that into an input frame.

A break is only known some time after it happens. So the take is written `kHoldBackNs` (a second and a half) behind the input, and `feedTake` takes an optional `upTo`, with `writeTake` doing the frame range between splices. A take begins with `takeRelated_` false. Only a take placed by the relation follows `takeOffset_` and gets splices. An unplaced take is written as it is. For the input's origin I keep a ring of 64 arrivals and take the earliest of the last second, so it follows drift. Blocks drop to 25 ms, which is forty a second and fits in the ring. Between takes I re-relate on every block, so a new take starts from the latest second. `relatedFrom_` holds the output frame of the relation last logged, so the log tells a fresh relation from a repeat.

For edge cases: a take can see several breaks, hence the vector. A gap just before the end is only known about `kLongGapKnownNs` later, so `finishTake` keeps draining that long when the take is related and then writes up to the frame count it had at the end. The existing short-take path, relating with what was measured so far, has to keep working. `splices_` must be cleared at `beginTake`. `drain` and `relate` need rework to follow all this.

Tests for TimingEstimate cover drift and gaps on the output side. For the input I want a test that injects a break of the output mid-take, both later and earlier. It should check that the frames after the break line up again and the frames before it are untouched. It should also check that a break in the last moments before finishing is still applied, and that two takes of the same sound land within a fraction of a millisecond of each other.